The writers that save a grid SVG, a picture export or a scale PDF report failure as a bare string, where empty means success. Callers such as the command line must test for an empty string and then reword window sentences into their own clauses. I want one result type for these writers, so that success and failure are stated plainly and handled the same way everywhere.

Today writeGridSvg, in both overloads, returns a QString: empty on success, otherwise a sentence saying why it failed, with `path` left as it was. exportPicture, writeOutputFile and writeScalePdf follow the same convention. The command line builds its messages by hand. It has its own quoted helper and an asClause helper that lowercases the first letter of a window sentence and drops its full stop, and it hard-codes the out-of-memory and too-many-cells texts. That duplicates wording the grid code already has. I'd rather give these writers a shared result type in core/write_result.h than keep the empty-string convention or add a separate bool out-parameter. The type says in the signature that these calls can fail, and one header serves grid, image and print alike.

The header comments keep the promise that `path` is untouched on failure. They drop the sentence about returning an empty string. Callers of both writeGridSvg overloads, of the picture export and of the scale PDF writer need updating. The command line should take its grid failure wording from gridFailureFact, and quoted and asClause move to shared CLI text. A test should check that a refused write gives a failure result, leaves the existing file in place, and that a successful write reads as success.